The end-to-end benchmark tool still builds its reports through the widget control, TORVREP. It constructs that control with a null parent only to get at report building. Hosts that make documents in a batch run have no widget. The benchmark should measure the same path they use, so it needs to build through the widget-free engine, TReportEngine, with the same options. Otherwise its timings and memory figures include widget overhead that such hosts never pay. The usage text should also describe the reused object as an engine.

Today runApi and runOnePage each construct a TORVREP, passing nullptr as the parent widget and then TORVREP::Options carrying the scripted UI services, a null second field and false. addOnePage takes a TORVREP reference and calls AddText, AddShape and friends. runOnePage reuses one control across documents, calling Clear between them. The tool only ever uses report-building calls plus Clear. The widget part contributes nothing to it, yet its cost may show in the working-set and timing numbers the tool reports.

I'll swap the type for TReportEngine in all three places. The constructor drops the parent argument and takes TReportEngine::Options with the same three values, so the UI services and flags stay as they are. I'm keeping the variable name control, because renaming it would touch every call for no gain. The header comment for the onepage mode will say "reused engine", and a short comment on runOnePage will note that it drives the engine without a widget, the way a batch host does. I'm assuming TReportEngine exposes the same AddText, AddShape, Clear and SaveToPDF signatures TORVREP forwarded. If any differ, the calls will fail to compile, and that needs checking. The build for this tool may also need to link the engine library rather than the widget one.

For verification, the api, script and onepage modes should still produce the same PDFs as before. The onepage loop should still clear cleanly between documents. The script variants are unaffected.